When the program starts with SIGTSTP ignored, for example under a parent or job-control-less shell that sets it to ignore, taking the terminal still installs our stop handler, and releasing the terminal resets SIGTSTP and SIGCONT to default regardless. Job-control signals the parent chose to ignore should stay ignored before, during and after our use of the terminal.

Right now takeTerminal checks each of the ENDING_SIGNALS and installs endBySignal only when the inherited disposition is not SIG_IGN. It does not apply that check to SIGTSTP, whose stopBySignal handler is installed unconditionally. releaseTerminal is lopsided in the same way. For ending signals it resets to SIG_DFL only when endBySignal is still the handler. It then calls ::signal with SIG_DFL on SIGTSTP and SIGCONT no matter what. The result is that an inherited SIG_IGN on SIGTSTP is overwritten on take and turned into SIG_DFL on release. After release, a Ctrl-Z can then stop a process that was meant to be immune.

The fix gives SIGTSTP the same sigaction query and SIG_IGN guard on take. On release, one loop covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. It resets a signal only if its current handler is one of ours: endBySignal, stopBySignal or continueAfterStop. Anything else, whether ignored or installed by other code, is left alone. I list the signals explicitly rather than reuse ENDING_SIGNALS, because the stop and continue signals are not ending signals. The listed set probably has to match ENDING_SIGNALS plus the two job-control signals, so it needs checking. I also need to check where continueAfterStop is installed: if it goes on unconditionally, SIGCONT could still end up at SIG_DFL. A test should start with SIGTSTP ignored, take and release the terminal, and assert SIGTSTP is still SIG_IGN at both points.